Saving an incident's penalty handles a newly added row as a special case for the comment, tracking a separate flag alongside the existing end-of-recordset check. The save should follow one rule for new and existing rows alike: write the comment only when the text differs from what was loaded.

Today frmEditIncident::Save stores penalty->eof() in a local flag. It uses that flag to pick between edit() and addNew(), and it writes Comment when either the row is new or Text1_3's text differs from m_storedComment. The flag is used for both checks, though only the second one needs it. For a new row, the loaded comment is probably empty, because nothing was found for that Division, RaceID and Posi. In that case any non-blank typed comment already differs and gets written anyway. I will drop the flag, test penalty->eof() directly for the edit/add choice, and compare against m_storedComment alone. I will also leave a short note on why new rows need no special case.

One edge case needs a look. If a new row is saved with a blank comment, Comment is no longer set explicitly, so it falls to the column's default. I still need to confirm that the default reads back the same as an empty comment. I also need to confirm that m_storedComment is really cleared when no row is found. A test should add a penalty with a comment and with none, then edit one with the comment unchanged and changed, checking the stored Comment each time.